The capture and live tools each set up their process by hand at the top of main. Live ignores SIGPIPE but not SIGXFSZ, so a file-size limit can kill it silently. Both tools should start the same way, from one place, so they cannot drift apart again.

Today capture's main begins with five steps. It calls guard_standard_descriptors, then watch_signals. It ignores SIGPIPE and SIGXFSZ, then calls reuse_large_blocks. Live's main repeats only some of these and leaves out SIGXFSZ. The order matters. Descriptors must be guarded before any file opens, and signals must be watched before any thread starts. So I move the whole sequence into one common function, start_tool, beside the other process-start helpers, keeping the order and the comments. Each main then calls that one function first. Capture no longer needs signal.h, which goes to the common file. I prefer this to adding SIGXFSZ to live by hand, because that would leave two copies to drift again.

Live's main gets tidied in the same pass. Parsing moves inside the try, and a small tell helper writes the one failure line. It adds "(see --help)" only when the status is bad_usage. Capture's behaviour should stay as it is. A test should check that live, under a file-size limit, reports a failed write instead of dying from SIGXFSZ.